Scanning large trees for duplicate names spends too much time on per-file bookkeeping. Every collected file costs two heap allocations and two frees, one for the record and one for its path. Case-insensitive name comparison also folds every character even when the two names are byte-for-byte copies, which is the common case. Collecting and comparing should be cheaper, with matching results unchanged and a clear failure when memory runs short.

Today a file record is built in two steps: calloc for the Fnode, then makestring for its pathname. It is torn down the same way in free_files and in the walker's free_record: free the path, then the record. I want one block instead, with the record followed by its path copy. A single constructor takes the path and the offset where the file's own name starts, so fname points into the block's copy. It returns null when malloc fails, and a single free_fnode releases both record and path. I construct the record with placement new and value-initialization, so every field other than the path pointers starts at zero, as calloc gave. Releasing with plain free assumes Fnode needs no destructor, which I should confirm. Every place that freed pathname separately must switch to free_fnode, and callers of new_file probably need a look for the new null return.

In same_name, the case-folding loop calls fold on both bytes at every position. I reorder it so equal bytes skip folding entirely. Reaching a shared terminator returns true, and fold is only consulted when the bytes differ. The outcome stays the same as before, including when one name ends first. A test should check that the record's fname names the right tail and that freeing releases the path as well. It should also cover same_name on identical names, case-only differences, and names where one is a prefix of the other.